When the waveform holds the keyboard focus, nothing on screen shows it, so keyboard users can't tell where their keys go. Tabbing onto the waveform also jumps its scroll position. The focused waveform should be clearly marked around its visible part, and tabbing onto it should leave the scroll position alone.

Right now GraphScrollView is a QScrollArea that hosts the GraphView and a time ruler. Nothing draws a focus indication for the waveform, and the scroll area itself can take focus. The waveform is much wider than the viewport. A frame drawn by GraphView over its own full width would mostly sit off-screen, so the mark has to follow the viewport instead. My plan is a small child widget of the scroll view. It is transparent to mouse events and sized to viewport()->geometry(). I paint it through an event filter using the shared focus-mark drawing, so it matches the buttons and pop-ups. A filter on the document view shows and hides it on FocusIn and FocusOut, and raises it above the viewport. I re-lay it out wherever the ruler is laid out, so resizes keep it aligned.

The scroll view should stop taking focus itself. The arrow keys still reach it from the waveform. There is a second problem: QScrollArea::focusNextPrevChild scrolls a newly focused child into view, which for a wide waveform means jumping to its middle. Overriding it to call QWidget's version avoids that jump. I need to check that the mark stays hidden without a document. A test should pin down three things: the mark is visible exactly while the waveform has focus, its geometry equals the viewport's, and Tab leaves the horizontal scroll value unchanged.